The main window still uses legacy-style identifiers that say nothing about their purpose: the class frmWrdPrint, the handlers Form_Load and mnuOpenBatch_Click, and widget object names like txtfiletoadd, cmdAdd, cmdExecute, lstFiles, sbPrintStat and Progress. They make the window and its tests hard to read and maintain. The window should use descriptive, consistently cased names throughout, with no change in behaviour.

In this test, the print-ordering scenario calls the window's Form_Load to run the first-launch check. That check prompts the user to locate the PDF program and stores the choice under "Quirepress/Settings/Acrobat". The test then looks up txtfiletoadd, cmdAdd and cmdExecute by object name to add four files and start the batch. The window is being renamed to MainWindow. Form_Load becomes runStartupChecks, mnuOpenBatch_Click becomes openBatchFile, and the widgets get new object names: pathEdit, addButton, printButton, batchList, statusLabel, progressBar, progressLabel, filesFrame and the like. Tests find widgets through findChild with string names, so nothing fails to compile if a name is missed. The lookup just returns null at runtime. Each string in every test has to move in step with the window's setObjectName calls.

This test keeps its behaviour as it is. It still expects one dialog request whose initial directory is the PDF server program's folder, the list in insertion order, and two prompter boxes after the "No" to saving the batch. Only the method call and the three widget names change. The layout test's geometry table, with its twips rectangles and accessible names, still pins that the renamed widgets keep their positions and captions. The batch-run fixture covers the status label, the progress widgets and the batch list under their new names.